Two of our test files, the SSH host cache tests and the SSH credential cache tests, each define their own private copy of the same small helper. It runs a callable and returns the text of any std::exception it throws, or an empty string if nothing is thrown. The copies are identical, so they can drift apart, and every new test file that checks error messages would have to copy it again. Both files should use one shared version from the common test support code. Test behaviour and every asserted message must stay exactly as they are.

Right now the host cache test and the credential cache test each have a file-local `failureOf` helper that takes a `std::function<void()>`. It calls the function inside a try block, catches `std::exception`, and returns `QString::fromUtf8(error.what())`. If nothing is thrown it returns an empty QString. The host cache test keeps its copy in an anonymous namespace next to `readAll`. The credential cache test keeps its copy between `fileObject` and `modeOf`. The bodies match line for line. The real problem is the duplication, not a bug, and it gets worse with every other test that wants to assert on a thrown message.

The shared support header already sits beside `FileSizeLimit.h` under tests/support. I will use `errorOf` from `vn::test` in tests/support/TestSupport.h. I still need to check that it has the same contract as the local copy. That means the same catch clause, UTF-8 decoding of `what()` and an empty string on success. If it differed, some assertions could change meaning without anyone noticing. The most important case is the plain `failure = ...` assignments that later get compared to an exact Chinese message. It would also help to confirm whether it takes a `std::function` or a template callable. Either one accepts the lambdas used at every call site here.

I could have left each file alone, or put the helper in a header only these two tests include. A general support header is the better home. This behaviour is not specific to SSH, and the tests already reach into tests/support for `FileSizeLimit`, so one more include from there fits the existing pattern. Each file will pull the name in with `using vn::test::errorOf;` next to its other using-declarations. That keeps the call sites short and matches how `SshTestServer` is already brought in.

The edits are mechanical. I delete both local definitions and rename each call site. In the host cache test those are the parse failure rows and the two resolve rejections. The others are the slow-wrapper timeout, the backup-under-size-limit case, and the directory-in-place-of-file read. In the credential cache test I rename the directory-creation, read and remove failures, the size-limited write, and the two lock-contention checks. Wrapped call sites keep their current continuation indentation, so only the name changes. After removing the helper, I should check whether either file still needs `<functional>` or any other include that only the helper used. I should also make sure the anonymous namespace in the host cache test still holds something, and it does, because `readAll` stays.

One subtle point is scoping. The local helper lived in an anonymous namespace, so it was visible without qualification. The using-declaration keeps the unqualified form, so the lambdas do not change. I also need to confirm that no other `errorOf` is visible in these translation units that could make the name ambiguous.

The tests themselves are the check. Every assertion keeps its expected string. Examples are "无法读取 OpenSSH 的有效配置，请检查主机名称和 SSH 配置文件" and "SSH 密码缓存正在使用，请重试". If the shared helper behaves identically, both suites pass unchanged, including the timing bounds such as `timer.elapsed() < 20000` and `>= 450`, which the rename does not affect. If the shared helper decoded messages differently or missed an exception type, those exact-text comparisons would fail right away. That makes them the right place to pin the equivalence.